The audio page (296) and the colour page (297) are drawn as blank 490 x 420 backgrounds. The skin says nothing about where their labels, lists and buttons go, as it already does for the settings, layout and switcher pages. Both pages need laid-out rows so their controls can be placed from the skin and not from guesses in the widgets. The audio page also needs its ALL AUDIO METER ON button faces.

The skin header declares `skinRow(number, label)`, which returns a pointer to a background's row or nullptr. It also keeps a `skin_rows` namespace of label constants for the settings and network pages. Pages 296 and 297 have no row tables, so they have nothing to look up. I will give the colour page nine rows in one column: Source, the two UMD colours, Windows, the format-status colours, Border Color, and the two time-code colours. I will give the audio page four labelled rows plus a centred ALL AUDIO METER ON row that has no label rectangle. Both pages use "Windows", so I keep a single `kWindows` constant and note that it serves both. Widgets mostly want only the controls rectangle. Rather than making every caller handle nullptr, I am adding a small `skinRowControls` that returns an empty QRect when the row is missing. Callers can then test `isEmpty()`.

The table entries for 296 and 297 gain their row arrays. Bitmaps 452 and 453 also have to exist at 200 x 45 so the button fits the row's controls rectangle. A test should check a few things. Each new label resolves on its page. `skinRowControls` returns the expected rectangles, for example the button at 145, 260, 200, 45. An unknown label or page gives an empty rect. Separately, I am folding the duplicated hex helpers in the e2e tests into one shared `hex` in the child support header.